Documents issued jointly by several authorities cannot be laid out today. The issuing-authority mark handles only one authority followed by "文件". Per GB/T 9704-2012 7.2.4, a joint mark stacks each authority's name and places "文件" once at their right, centred on the stack. The mark as a whole should stay centred in the type area, as a single mark is. Later elements need to know how much taller the mark becomes.

Today this file builds the single mark as the profile name plus "文件" and converts the mark's width from millimetres to points. It has nothing for more than one authority. The generation code now takes a list of joint authorities and lays out one signature line for each, so the mark at the head of the page must match. What the mark needs is geometry in points. The names' lines stand 1.2 font sizes apart. One character is the font size times the scaling percent. "文件" gets two and a half characters so it never breaks. Each name spreads over the mark's width less three characters. The left edge of the names is (typeAreaWidth − markWidth)/2, and "文件" sits flush with the mark's right end. Its top drops by half the stack's extra height, which centres it on the names.

I keep the growth as a separate function: one pitch per extra authority. Callers that move later content down can use that figure without building the whole layout. The `authorities - 1` argument assumes at least one authority. That holds because the profile's own name always comes first. The sweep test with three authorities should confirm the lines come out in order, one pitch apart.